Loading settings from the ini files is too lenient. Numeric fields probably take whatever leading number the text has, so "12abc" or "1.5" can end up stored as part of a value. The compass declination and magnetometer offsets accept any finite float at load and at save, which is far beyond what the declination editor or the 16-bit offsets can represent. Serial numbers with characters a serial number never contains are kept in mangled form. Text that is not wholly a valid value should load as the field's default, and the compass setter should refuse out-of-range values.

The settings test walks a table of rows, each with a setter letter, an index, a key, a lower and upper bound and a comparison kind. The four compass rows carry 0 and 0 as bounds, which effectively means "no range". The current expectations match that: the compass loader keeps "-3.75" and even "3.4e38" and refuses only nan, inf, 1e39 and -1e300. tevi_compass_save stores any finite float, including ±FLT_MAX. That is not what the device can hold. The declination editor has a sign and three digits of tenths, so -999 to 999. The magnetometer offsets are 16-bit, so -32768 to 32767. I want the table to say so and the loader and setter to enforce it.

The integer loaders are probably the weaker case. They most likely hand the text to a prefix parser, so "12abc" comes back as 12 and "1.5" as 1, and the result is kept if it falls within bounds. I want a value that does not parse as a whole number, in full, to be refused, so the field keeps its default. The same goes for empty text, "0x", "nan", "inf" and "-inf". For the compass floats, "1e39" must also be refused, because it does not fit a float, along with anything outside the new bounds.

The loaded helper starts from vesk_dev_status_defaults, and that hides a mistake. A loader that refuses by leaving the field untouched looks the same as one that writes the default. I will fill the struct with 0x5A bytes instead, so a refusal only counts if the loader itself puts the default in. The helper will also accept a null text and leave the key out of the dictionary entirely. That way the test gets each row's default from the loader itself rather than hard-coding 0, which the old float test did with "got != 0". That also means passing a const char * rather than a std::string, so the existing integer probes need a c_str().

The test then covers the following. For each row, a set of garbage strings loads as that default. vesk_debug is read through the current file, not this helper, so it is skipped. For integer rows, "1.5" loads as the default. For compass rows, the bounds and -3.75 load as their float value, while bound ±0.5, 1e9 and -1e30 load as the default. For the setter, the bounds and the half-outside values are tried along with -FLT_MAX, FLT_MAX, NAN and INFINITY. An in-range value must be stored exactly as its "%.2f" rendering, and anything else must leave the current file as it was. NaN fails both comparisons, so it falls to the unchanged branch, as intended.

The stricter loading changes the serial-number test too. The saver still replaces awkward characters with underscores, but what comes back through the loader must now be a serial number the loader accepts. The multi-line injection text, the one ending in a carriage return, and "ok-SN_1.2/3" should now read back empty. The rows for ";", "#", quotes and padding keep their underscore forms. I still need to check which character set the serial loader should allow, probably no interior space, dot or slash, so that these expectations match the rule exactly.

Beyond the test, the work is in the per-field loaders and in tevi_compass_save: full-string parsing with an overflow check, default on any failure, and the compass bounds applied on both paths.